The host-abuse test for the code editor, which checks that every call either works or throws and leaves the editor whole, mixes ordinary marker calls with calls at far out-of-range lines inside one case. When that case throws, it is unclear which call caused it, and the in-range calls after it never run. Some cases also use positions past the end of a tiny document without meaning to. Each case should probe one kind of input, so any failure points at its cause.

Each table entry runs as one unit, and the test only expects it to finish or throw with the editor still intact. The "markers at 0 and beyond" entry starts with line 0 and then moves to lines 100 and 500. If an out-of-range call throws early, the later line-0 cases (showExecutedLine(0), removeBookmark(0u), clearAllBookmarks, clearAllBreakpoints) never run, so the "works" path for in-range markers goes untested. Other entries use line 3 and cursor (5, 5) where the document probably has only a line or two. That turns what should be a plain round trip into an unplanned boundary probe.

I'll split the entry in two. "markers at 0" keeps everything at line 0, so removeBreakpoint and showTraceLine now also target 0. "markers beyond" holds the 100/500 calls on their own: insertBreakpoint, insertBookmark, toggleBookmark, showTraceLine and removeBreakpoint. In the undo/bookmark entry I'll move removeBreakpoint and toggleBookmark to line 1, and in the selection entry I'll change moveTextCursor to (1, 5), so those sequences stay in range. I won't drop the far-line calls. Abuse coverage still matters, and keeping it in its own entry means a throw there is clearly out-of-range behaviour. The property stays the same: every entry works or throws and leaves a whole editor. The split just makes failures point at one cause.